When open_groups.txt is read at startup, the "*" line before each group file name gets truncated to 11 characters. That means "*cw=5:10,11,12,13" comes back as "*cw=5:10,11", and every camera after roughly the third loses its saved window position on each start. The whole "*" line should be kept so that all cameras get their windows back.

Right now parseOpenGroupsText treats a piece starting with '*' as the pending camera-window text for the next file-name line. It keeps only 11 characters because kCamWinTextField is 12 with the terminator included. The existing test even pins that cut by expecting "*cw=5:10,11". With four or more cameras, especially ones with two-digit window numbers, the tail is silently dropped. Anything that writes a multi-camera "*" line, like a four-camera demo writing "*cw=4:1,2,3,4", would probably show this quickly.

I'll widen kCamWinTextField to 260, in line with the group path field, so the line is kept up to its end, 259 characters. I'll also fix the comments that still mention 11. I'd rather raise the capacity than drop the limit, because the field still runs inside the fixed-size piece handling. The test gets a new name, and the "*cw=5:10,11,12,13" case should read back unchanged. The existing behaviour, where the latest "*" line before a file name wins, stays covered.